When a 3D view's display list starts empty and many already-projected boxes are inserted one at a time, the list's screen-cell layout is redone repeatedly, so populating a large scene is slow. Filling an empty list should lay it out once, up front, while giving the same draw order.

C3DProjection forwards InsertInDisplayList, RemoveFromDisplayList and ClearDisplayList straight to m_list. From the description of the problem, each insert into a list that starts empty probably grows or re-lays the list's screen cells, so filling it box by box lays it out again and again. ResortDisplayList re-projects every box and reinserts them from the tail back to the head, so it is probably a heavy caller as well. I want callers to hand over the whole batch of projected boxes first, so the list can size its cells once.

I'll add a thin PrepareDisplayList taking a std::span<CBox* const> that calls a new m_list.PrepareFor. A span keeps the interface container-agnostic and read-only. The boxes must already be projected, since their screen extents drive the layout. The list class needs PrepareFor, and ResortDisplayList and other bulk fillers should call it before inserting. A test should check that the resulting order is identical with and without the preparation step, including for an empty span.